TIFF files saved from a frame come out sheared whenever the frame's width does not fill its rows exactly. The writer copies the bitmap memory as it is, row padding included. TIFF rows have no padding, so every reader treats those extra bytes as pixels and each row starts further off than the one before. Frames whose row length happens to need no padding look fine, which is why this has gone unnoticed. Saved TIFFs should decode to exactly the frame's pixels at every supported depth and any width. The raw format should still write the bitmap memory unchanged, padding and all.

Right now PackTiffStrip memcpys the whole of frame.Bits() for frame.SizeBytes() into the output buffer. It then walks the rows at frame.Stride() to fix up the samples: widening 16-bit samples, reordering to red-green-blue, and zeroing the 32-bit fourth byte or setting the 64-bit fourth word to 0xFFFF. WriteTiff allocates SizeBytes() for the strip and passes that same count to TIFFWriteEncodedStrip. The image width tag, though, is the real width, and a TIFF reader expects each row to hold exactly width times bytes per pixel. When Stride() is larger than that, the padding bytes are read as the start of the next row, and the image shears.

I'll pack the rows. A small helper, TiffRowBytes, returns Width() times BytesPerPixel(). PackTiffStrip will copy each row separately from frame.Row(y) to out plus y times rowBytes, then fix that row in place as it does now. The per-pixel loops already index by x within the row, so they keep working on the packed row. WriteTiff sizes the strip as rowBytes times Height() and uses the same count in TIFFWriteEncodedStrip. Both places must agree, which is why the size goes through the one helper. I could instead write scanline by scanline with TIFFWriteScanline straight from the frame, but the samples need converting anyway, so a packed staging buffer is simpler. It also keeps the single-strip layout.

Depths that cannot produce a padded row still take the same path. With 32-bit and 64-bit pixels the row is already a multiple of four bytes, so packing changes nothing there. The 8, 16, 24 and 48-bit depths are the ones that shear at odd widths. Going row by row also stops the copy from reading padding bytes at all.

On the tests, TiffDecodesToTheFrameAtEveryDepth uses a width of 16, which hides the bug at several depths. I'll change it to 13 so the 8, 16, 24 and 48-bit rows carry padding, and expect a width of 13 back. The existing test that asserts the TIFF strip equals the padded memory pins the broken behaviour, so I'll drop its TIFF half. It keeps only the raw check, that the file is the bitmap memory with its padding.